The viewer can open a PAK archive and extract from it, but it cannot bring an archive up to date. If I unpack some files, edit them or add new ones in a folder, there is no way to get a fresh archive that combines the open archive with that folder's contents. I want an entry in the File menu that does this. It should show up in the status line and honour the same "work is running" guards as extraction and checking. Afterwards I should be able to open the result directly, so modding round-trips stay inside the tool.

Today the main window only opens, extracts, previews, checks and drags. CreateFeatures builds TExtractionCommands on the session, run controller, prompts, status line and window state, and TDragSource on all of these but the window state. The File menu holds Öffnen, Erneut öffnen, a separator and Beenden. Every command goes through Run(...), so the busy and error handling lives in one place. The logic that writes a new archive from the open one plus a folder belongs in its own feature object, TUpdateCommand, built from the same collaborators as the extraction commands. It probably needs a folder chooser that remembers its last folder, and that is why AskDiskFolder is being pulled out of TExtractionCommands::AskDestination into a shared helper. It also needs a Write kind in TRunController, so the "still running" and "stop and quit?" prompts talk about writing instead of extracting.

In this window I create FUpdate in CreateFeatures and add an "Archiv mit Ordner &aktualisieren..." action to the File menu. It sits between the recent-files submenu and Beenden, with a separator on each side, so it doesn't blend into the open items or Exit. UpdateArchiveCommand wraps FUpdate->Run() in Run like every other command, rather than calling it directly, so exceptions and refusals are handled the same way. When the new archive is done, the feature should not open it itself. Instead it emits OpenRequested, which I connect to OpenArchiveCommand. Opening then follows the normal path: it closes the current session and forgets the drag copies and file views through the existing Closing handler.

The header needs the forward declaration, the acUpdate control, the member and an Update() accessor for tests. The menu layout test must pin the exact File item list, including both separators and the new label. Tests should also cover the Write wording in RefuseWhileRunning and ConfirmStop.